Some loggers write their QSOs in the Windows code page instead of UTF-8. A contact named Muñoz, or a comment with curly quotes or a euro sign, is then silently lost. This happens whether the logger sends WSJT-X style "Logged ADIF" messages or XML contactinfo/QsoLoggedInfoAdif. Those loggers may declare UTF-8, some other encoding, or nothing at all. A logged QSO that is cut short or malformed also just vanishes. Every such QSO should be read and forwarded with its accents intact. When a QSO truly cannot be read, that should be reported with a short Spanish reason, not dropped without a word.

Today the decoder has three outcomes: a record, a drop, or the datagram passed on as sent. In loggedAdifRecord, every failure returns nullopt. That covers a wrong header, an unknown schema, a truncated id or ADIF field, an empty ADIF field, and ADIF bytes that fail a strict UTF-8 decode. The caller cannot tell any of these apart from a heartbeat. senderFormat runs its own QXmlStreamReader over the raw bytes, so the XML side leans on the reader's encoding handling. Windows-1252 bytes under a UTF-8 declaration, or under no declaration, probably end as a reader error, and the QSO is dropped. The test table records this directly: "type 12, ADIF not UTF-8" is expected to be dropped.

I want a fourth outcome, Unreadable, with a reason string. It applies only once the datagram is known to be a logged QSO. For the binary message, that point is after the magic and a type of 12 have been read. Before that, a short datagram is still just dropped. So the cut-short sweep expects a drop below the 12-byte header and "mensaje cortado o mal formado" from there on. For XML, the point is once the contactinfo or QsoLoggedInfoAdif root tag has been read. A truncation before that, in a document opening with "<?", stays a drop. Such XML must never go on as sent: the fuzz target checks that any datagram starting with "<?" does not come out AsSent. The reasons all share the prefix "mensaje del programa ilegible: " and end in one of five texts: "XML mal formado", "sin registro ADIF", "mensaje cortado o mal formado", "esquema desconocido", or "contacto sin indicativo". In the receive handler, Unreadable returns early before any upload, like Dropped. Where the reason gets shown still needs a look.

For text, the rule is UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252 for the whole field. I do not mix encodings sequence by sequence. A field with one valid "é" and one stray 0xF1 therefore becomes all Windows-1252, and the é comes out as mojibake. That result is predictable, and guessing per sequence is not. The ADIF path and the receive handler should share this in one place, datagramText. It replaces the private fromUtf8 and decodeDatagram. An empty or header-only ADIF field now fails with NoRecord, because recordAfterHeader finds nothing, rather than failing a separate isEmpty check.

For XML, I cannot let the reader trust the declaration blindly. A logger may declare utf-8, or even utf-16, and send 8-bit code-page bytes. So the plan is to honour a declaration only when the bytes really fit it. ISO-8859-15 should turn 0xA4 into a euro sign, and a UTF-16 document with a byte order mark must still read. A bad UTF-8 declaration, an 8-bit "utf-16", or an unknown name like "x-logger" all fall back to UTF-8-or-Windows-1252. Quoting may be single or double. A UTF-8 BOM and blanks before the declaration must be tolerated. This needs one object holding the decoded text and the reader, plus whether it refused a DTD. senderFormat then takes that object instead of raw bytes, and opensAsXml moves into it.

Other existing behaviour has to survive. A DTD is still refused unread, so the entity cases stay dropped. An undeclared entity inside a contactinfo becomes "XML mal formado", because the root tag was already reached. The other logger roots, such as contactreplace or AppInfo, stay dropped.

The tests should pin down each encoding row against one exact UTF-8 record, including the field lengths, which stay in characters. They should check the reason text for every Unreadable row. Byte-by-byte truncation sweeps should cover the binary message and three XML documents, with an empty record throughout. The fuzz target should assert that a record carries no reason and that Unreadable always carries the prefix.